The drawing our filing and cloning tests build is supposed to hold one object of every class with every field set away from its default. Two gaps remain. Its dimension style record carries no variables at all, and no layer has a true colour. So the tests would not catch a dimension style that loses its settings, or its text-style reference, on a round trip. They would also not catch a layer whose true colour is dropped, or an older layer record without one that reads back wrongly. Both should be exercised.

Today the test drawing adds the METRIC dimension style as a bare DimStyleTableRecord, so every comparison made over the drawing sees an empty record. The dimension style table no longer comes from the plain symbol-table macro and now has a header of its own, which this test has to include. A dimension style's interesting content is its variable chain: reals, shorts, strings and a reference to a text style. I want METRIC to carry one of each kind: 41 as 2.5, 77 as a short 1, 3 as "mm", and 340 naming the SIMPLEX style record the drawing already makes. I probably cannot pass an ObjectId through buildRbChain's initializer, so I append the 340 buffer by hand with lastRb and newRb and set its rlname to the style id. The 340 group matters most, because it has to be carried as a reference and not as a plain value. I check that setVariables returns Ok so a refused chain fails loudly instead of silently leaving the record empty.

For the true colour I add a second layer, TINTED, rather than setting one on CABLES. CABLES already backs the "plottable" optional case for group 290. Optional fields come last, and a record written before a field existed ends where that field would start. Putting 420 on the same record would probably tangle the two truncation cases. It would also take away the only layer that shows colour without a true colour. A separate record keeps each optional case about one field.

The new entry in kOptionals follows the shape of the others. It points at tintedLayer with group 420 and writes the field as a 32-bit integer 0x102030, which is what the full record holds there. When the field is present, it expects trueColor() to read back as exactly 0x102030. When the record ends before the field, it expects trueColor() to read as zero, meaning no true colour. That pins both sides: the value survives filing, and older records without it still read as plain colour.

I should still check that the dimension style record's filing and comparison really walk the variable chain, including translating the 340 reference. Otherwise the new data would pass untested.